The careful handling of a random-number response exists only inside app_gen_random. That handling refuses an over-long answer, and it also refuses a short answer that would leave stale bytes reported as random. The remote-unblock request also asks the token for random bytes and should get the same treatment. That logic should live in one shared place so both requests behave identically.

Today app_gen_random runs the exchange and reads the response length. If the token returns more than len bytes, it wipes the apdu and returns 3 with nothing copied. Otherwise it defers to judge(). If the count is still short of len, it wipes, sets g_last_sw to SW_DECODE_FAILED and returns 1. Only an exact match gets copied. The remote-unblock request probably needs exactly this, and a second copy would drift. So I'm moving the body into rx::cmd next to copy_response and wipe. It takes the handle, an apdu_ptr by value, the buffer and len. Taking the apdu ready-built lets each caller pick its own create_apdu_* call. The null-buf refusal stays with the caller.

The order of the checks has to survive the move. The "more than asked" check returns 3 before judge() runs, and the short check comes after judge(). Every exit wipes the apdu, except a failed exchange, which returns 1 at once. The header gets a declaration and a comment. Someone still needs to look at the remote-unblock call site to switch it over. Tests should cover each case: n greater than len gives 3 and leaves buf untouched, n less than len gives 1 with 0x8005, n equal to len copies, and a judge() failure passes through.